The fake connection handler used in tests gives "next" an empty list of readers that nothing ever fills, and gives execute no list at all. Now that the JSON output handler streams tables and long values and needs the command's active reader list, tests cannot drive table replies, "next" or "more_blob" through the fake the way a real command handler would.

Today the fake keeps a private, always-empty TDBXActiveTableReaderList, FNoReaders, and points Message.FActiveStreamerRowList at it only in DbxNext. DbxExecute sets the handle, the echo parameters and RowsAffected but never sets a reader list. The output handler now assigns row handles to tables in that list, adds the parameter row's item when a flushed value overflows, and raises TDBXError 30 when a table reply has no list. So through the fake, a table reply fails and "next" always finds no reader. I make the list public as Readers, one per fake like a command handler's, and hand it to execute, "next" and "more_blob" alike so the handles an execute creates are the ones later calls resolve.

Before each execute I call Readers.CloseAllReaders(), the way a re-executed command drops its old readers, so a stale handle probably raises error 4 "Command closed or executed again". I set the list before OnExecute or the echo runs, so replacement handlers see it too. The header comment needs to describe this. Tests should check that handles start at 1, that "next" after a new execute fails with 4, and that GetDatabase now runs instead of raising 27.